The send helpers used by the media pages (images, audio and others) reach straight into the main window's widgets. They read the API key field, the URL edit, the timeout spin boxes and the configuration list, and they call the window's own methods. That ties every page to the whole window class, so the pages can't be moved, reused or tested without building a full window. The pages should talk to the window only through a narrow set of requests: current API settings, the configurations, showing the API settings panel with a chosen focus, the shared request runner, and status-bar text.

Today the helpers in send_support take a TAppForm&. TrimApiKeyField reads and writes form.EditApiKey directly. ChooseOpenAiKeyOf reads form.EditApiUrl and form.Models(), and when no OpenAI key exists it calls RevealApiSettings and then ListView1->setFocus itself. MediaContextOf reads the two timeout spin boxes. Each caller needs the widget members to be visible. The helpers also rely on the window having already built its hidden API panel. I want them to depend on a small PageHost interface that TAppForm inherits privately. The window then implements the queries, and the pages never see a widget.

On the window side, I'll add the overrides. RevealApiSettings(ApiSettingsFocus) reuses the existing no-argument version, which already focuses the key, and moves focus to the list only for List. TrimApiKeyField moves into the window as a member and keeps the rule of writing the trimmed text back only when it differs. It calls EnsureHiddenParts first, because the field may not exist yet. SharedRunner does the same before returning the runner. CurrentApiSettings is const, so it can't build the hidden parts; if m_hiddenPartsBuilt is false it returns a default ApiSettings. I need to check whether any caller reads the URL or timeouts before the panel exists, because those callers would get defaults. The key in the snapshot is trimmed, but the field is not rewritten, which stays TrimApiKeyField's job. SetStatusText and ResetStatusBar just wrap StatusPanels and StatusBarSifirla.

The header needs the new include plus the override markers on DataFolder, AppSettings, Environment and PickRememberedFolder. The helper file moves to ui/pages and drops its QLineEdit, QListWidget and QSpinBox includes. Every include of the old path has to follow it. Tests should pin down three things: trimming writes back only on change, the List focus goes to ListView1 after the panel opens, and CurrentApiSettings copies the current configuration name, URL, model, temperature, token limit and both timeouts.